The app can report whether ffmpeg is present, but when it is missing the frontend has no way to ask the backend to fetch it, so users must install it by hand. A command that starts the download is wanted. Starting a second download while one is already running must be refused with a clear message.

The dispatch table in build_table already has an ffmpeg_status row, which answers whether ffmpeg is available. Nothing lets the frontend trigger a download. The download logic probably belongs in its own core module next to ffmpeg_lookup, so here I only include that header and register one row. The row takes no arguments and no state, like ffmpeg_status. It returns unit_reply of download_ffmpeg(app), so success is an empty reply and failure carries an error string.

I am registering it as R::sync rather than R::task. My understanding is that download_ffmpeg itself checks a busy flag, probably app.ffmpeg_download_busy, and hands the long fetch to background work. That way the call returns at once and the guard is checked immediately. The flag has to exist on AppHandle, which is a change outside this file. A dispatch test should set that flag to true, call download_ffmpeg with an empty object, and expect the error "组件正在下载中，请稍候".